There is no way to restore a backup folder into the books from the command line. Users need `plovex --restore BACKUP_FOLDER` (with `--yes` to skip confirmation). It should check and summarise the backup first, and refuse while a running program is serving the same data folder.

Today prepare_application creates the folders, then opens plovex.db, the key vault and the socket. Nothing marks that a program is serving the data folder. A restore run from the command line would therefore swap the database under a live server without noticing. I'll use a lock file beside the database, plovex.lock in data_dir. Every running program holds it shared for its lifetime, and the restore needs it exclusive. A flock-style lock is released by the kernel when a process dies, so a crashed server leaves no stale state to clean up. A pid file could go stale that way.

RunningApp owns the descriptor, so it needs a destructor that closes it. Copying must be deleted so the descriptor is never closed twice. If prepare_application cannot take the shared lock, a restore is in progress and it should say so clearly. I also want to refuse an empty plovex.db when the checkpoint log holds entries. Opening it would create fresh empty books. restore_command answers an exit status. Tests should cover: restore is refused while a server holds the lock, a server refuses to start during a restore, and an emptied database is rejected.